Today, opening a workbook does not start compressing a large sheet in the background. The whole sheet's deflate pieces are built only when they are first needed, so the first edit stalls. The wanted behaviour: compression starts on a second thread while the sheet is read, and the first edit uses whatever is already done. A workbook closed right away should not wait for the sheet to finish. Writing the file back should not copy the whole compressed stream into one buffer.

Right now the public ChunkedDeflate constructor lays out the pieces and compresses all of them through compressPending. compressPending splits the work by stride, one fixed slice per thread, so no other thread can pick up a piece partway through. stream() returns a single QByteArray, which means every piece is copied into one block. The zip writer then copies that block again into the output. Deflater::piece allocates a worst-case QByteArray for each piece, trims it and squeezes it, and pieces are kept for a long time.

I'll add a private constructor that only lays out the pieces, with a friend background class that compresses them. Workers will claim pieces through a shared atomic counter in compressClaimed instead of by stride, so a thread that starts late simply takes the next free piece. A stop flag, checked between pieces, lets a dropped workbook give up early. compressPending collects its work through pendingWork, which still refuses text that does not match the pieces. Deflater will compress into a reused scratch buffer and copy each piece out at its exact size.

stream() will return a QByteArrayList, so the zip writer has to sum the piece sizes itself. It must refuse a part whose total goes above 0xfffffffe and write the pieces one after another. The existing tests should join the list before inflating it. A new test should take the pieces when the thread is done, half done or not started, apply an edit in the middle, and check that the result inflates to the text with the right CRC. It should also build and drop many of these objects without waiting.